The Pictures folder can only be redirected through a process-wide global setter. Each test has to set it and then remember to clear it afterwards, or a later test writes into a stale folder. The folder should be supplied like the other platform services, scoped to the services in use, so tests cannot leak it into one another.

Today `picturesFolder()` reads a function-local static optional. `setPicturesFolder` sets it, and when it is empty the function falls back to the writable Pictures location or the home directory. Every test that saves a picture sets the static and then has to reset it to nullopt. That happens in this fixture's SetUp/TearDown, in the options-screen subclass and its individual tests, and in the photo picker test. If an assertion returns early between the set and the reset, the override leaks into whatever runs next. The services container already handles scoped replacement for things like the URL opener and shared copies, and the share sheet's comment already points readers at `services().sharedCopies()`. So I am turning the folder into a `PicturesFolder` service that holds a path. An empty path falls back to the same lookup as before. It gets a slot, accessors and `with` overloads.

In this fixture I chain the folder onto the `Services` I already build with the recording URL opener. Tearing down `services_` then discards the override, so the explicit reset goes away. Other tests swap the folder in through `services_->set().with(...)`, and the picker test uses a local `ServicesInPlace`. The share sheet and the photo picker probably also need to call `services().picturesFolder().path()`; I still need to check those call sites. The existing save tests should keep passing, and they pin down that files land in the injected folder.